Several network-related test suites find their shared fixtures, such as small_network.sql and the node/link GeoJSON files, through QFINDTESTDATA with a "data/" prefix. Each test binary then depends on its own location relative to that directory. These fixtures should be located one consistent way across all suites.

Right now this test's setup clears the SCS_M tables and then loads small_network.sql through QFINDTESTDATA("data/small_network.sql"). QFINDTESTDATA searches relative to the test binary and the source file. So every suite that reuses this network data, including the editor-window, network-tools and web-page tests, quietly depends on each having a "data/" folder that resolves from its own location. The network-tools suite also builds paths like "data/" + name + ".rows.json" by hand. Scattering the prefix this way makes it fragile to move the data or to share it.

I'm adding one helper, NetTestData, that takes a bare file name. Every suite calls it in the same way, so only one place knows where the network fixtures live. Here that means including NetTestData.h and replacing the single small_network.sql lookup. Nothing else in the setup changes. The existing tests pin it down: if the path resolves wrong, runScriptFile fails the QVERIFY before the NODE and LINK layer blobs are read.